During the ledger-detail rebuild, the progress display often stalls. On firms whose clients have many ledger entries, most progress checks happen while a client is being worked on. When the interval has passed at one of those checks, the report sent carries no position, so the display does not move. Every report that falls due should carry the current client's position and the client total. The rebuild's progress timing also needs to be testable without real time.

Today `progress` reads `platform::tickCount()`. When more than `interval_` has passed since `lastTick_`, it resets the tick and passes whatever `done` and `total` it was given to `updCurrPos`. Calls made from inside a client's work are yields that pass 0 and 0. Whenever the interval happens to expire at one of those calls, `updCurrPos` gets a zero position. With long clients that is most of the reports, so the display sits still. Making every inner caller pass the real counts would mean threading them through many call sites. It is simpler to remember the client in work. `rebuildClient` already receives `clientsBegun` and `clientCount`, so I store them in members there, and `progress` uses them whenever it is called with 0 and 0. `entryPoint` resets both members to 0 at the start of a run, so a yield before the first client still reports 0/0 as it does now.

For testability I replace the direct `tickCount` call with a clock function pointer that defaults to `platform::tickCount`. A `setClock` setter also reseeds `lastTick_`, so the first interval is measured on the new clock rather than mixing clocks. The test uses a fake clock that moves 100 ms per reading, hooks the progress reports, and builds six clients with several ledger entries each. It should pin down three things. More reports are made than there are clients. Every report's total equals the client count. Every `done` is at least 1, never decreases, and ends at the client count.